Talking to the live switch's SDK shell today means starting the shell program once for every command, which is slow, and some shells are only reachable as one interactive session. Users want to drive one long-running session instead, and to give its prompt when the default does not match.

Today LiveOptions carries only sdk_shell, the transport command line. make_live_platform wraps it so that each SDK command starts a fresh process through make_sdk_transport. For a switch where the shell is a long-lived session that reads command lines on standard input and prints a prompt after each answer, this cannot work. Even where it can, it pays a start-up cost on every call. I am adding two strings beside sdk_shell. sdk_session is the session's command line. sdk_prompt is its prompt pattern, and when it is empty the platform falls back to kDefaultSdkPrompt. I keep them as separate fields rather than overloading sdk_shell with a mode flag, so the two transports stay explicit and the CLI can reject giving both.

make_live_platform has to pick the session path when sdk_session is set. It also has to compile the prompt up front, so a bad pattern fails before anything runs. The CLI then maps the resulting std::invalid_argument to a usage error on --sdk-prompt. The source options, the environment variables and the help text all need the new fields. Interrupt handling needs to kill the session's process group through set_session_child. Tests should pin down the usage errors for both options given together, for neither given, and for --sdk-prompt without --sdk-session. They should also check that an invalid regex is rejected early.